The panel's tests for a scheduled take still describe the audio layer as a stream of MCI command strings such as "open", "record", "save capture PATH" and "close capture", and they fake playback by answering a "status voice1 mode" query. The audio layer is now a take-level engine. It starts, stops, saves or discards a take and stops playback, and it reports results only when they are delivered. The schedule-firing tests must describe that behaviour so they keep protecting the scheduler: one-shot firing, late ticks, clock changes, refusal during a manual take, waiting out a pending save, and a missing input device.

Today these tests drive `app.mci`. They check exact command lists: `kOpenAndRecord` when a take starts, "stop capture" followed by a save command and "close capture" when it ends, and open, record, stop and close when the user gives up on a pending take. A failing device is faked by having `respond` return 306 for the open command and mapping 306 to an error text. "A file is playing" is faked by answering "playing" to the status query and calling `queryPlaying`. Recording is read through `isRecording()`. None of that matches the engine the panel now talks to, and the shared fixture has already dropped the MCI answer hook and the `seePlayback` helper.

I will restate every expectation in engine calls. A started take becomes `kTakeStarted`, which is probably just the start-take call. A stop becomes a stop-take call plus `saveTakeAt(kDefaultTarget)`. Giving up becomes start, stop and discard. The separate close steps disappear because releasing the device now belongs to the engine and is not the panel's job. Recording state is read from `recorder.state()` against `RecorderState::recording` or `RecorderState::idle` rather than a boolean.

The main behavioural difference is that the engine reports back only through `deliver()`. After the scheduled stop timer ends a take, I have to deliver before asserting that the recorder is idle. The same applies after the hotkey stops the manual take and after the give-up path. Without that step the assertions would test a half-finished stop.

For the test that the scheduler leaves a playing file alone, I could poke the player's state directly. That would skip the path a user takes. Instead I make a real file play. I add the file, record and save a take to it through the dialog, deliver, and click Play. Then I clear the messages from that setup and drain the engine calls, so the scheduled start is the only thing being asserted. The test then checks that `player.isPlaying()` is still true after the take starts, which is a stronger check than before.

The missing-input case uses the engine's `startFailure` with `SoundFailure::noDevice` and the same text, "The sound input could not be opened". The start call is still made, so the engine records `kTakeStarted`. The message must still read "...: nothing is being recorded." The recorder must end idle, and the schedule must disarm and clear its labels because it is one-shot.

The other cases keep their meaning and need only the new vocabulary. While the manual take waits for its name, ticks inside the dialog must produce no engine calls and the schedule must stay armed. Once it is saved, the next tick starts the scheduled take, and its stop must wait for the full duration. A take that already ran must not fire again on later days. Setting the clock back must delay the start. Refusing during a manual take must show one exclamation and leave the manual take running with its elapsed timer. Sibling test files and the shared fixture are moving to the same engine vocabulary. I should check that `kTakeStarted` and `saveTakeAt` are defined where this file can see them.